The best-quality animation encoder leaves the caller idle far longer than it needs to. At present, once a scene ends, every frame of that scene gets encoded on the caller's thread before the next picture is accepted. Only the colour counting overlaps with reading. Long clips with many scenes therefore take noticeably longer than they should. What I want is for an ended scene to be encoded while the next scene's pictures are still being gathered. Frames must keep their order, delays and per-scene palettes. The memory the encoder holds must still stay bounded by the existing scene byte limit.

Today the encoder holds one scene as a vector of TPicture in scene_, with a TScenePaletteChooser in chooser_ that counts colours while the caller reads the next picture. When StartsNewScene says a picture begins a new scene, or at Finish, EncodeScene runs on the caller's thread. Through ScenePalette, MarkChanged and AppendSceneFrames it works over scene_ and the chooser and writes the frames into document_, and then ForgetScene clears things. All the member functions reach into scene_ directly, so a finished scene cannot be handed to another thread while the next one fills up.

The first step is to bundle a scene's pictures and its chooser into one TScene struct. The chooser is declared after the pictures so that it is destroyed first, and its count is done before the pixels it reads go away. MarkChanged and ScenePalette become static functions that take a scene, and AppendSceneFrames takes one too. EncodeScene then moves scene_ into a shared_ptr, resets scene_, and launches AppendSceneFrames on std::async. Before that launch it waits on the previous encoding_ future, because frames must go into document_ in scene order. I considered a standing worker thread with a queue. A single future is enough, though, because only one scene is ever in flight, and it keeps ordering trivial. If std::async throws system_error because no thread is available, the caller encodes the scene itself. WaitForEncoding calls get() so that a failure in the worker, most likely out of memory, reaches the caller.

Memory is the main edge case. With one scene encoding and another gathering, up to twice MaxSceneBytes could be live. So I track encodingBytes_, and AddPicture waits for the encoding when encodingBytes_ + sceneBytes_ plus the new picture would exceed MaxSceneBytes. The lambda resets its shared_ptr right after appending, so the pictures go as soon as their frames are made. Finish must call EncodeScene and then WaitForEncoding before it moves document_ out. encoding_ is declared last, so that destroying the encoder waits for the thread before document_ and the rest are torn down. An unfinished scene is simply dropped with the encoder. The header comment and the includes (future, system_error) need updating.

One detail needs care: the lambda captures this and uses document_ through AppendFrame. Nothing else may touch document_ while a future is valid. Finish waits first, and AddPicture touches document_ only when EncodeScene, after its wait, has to encode on the caller's thread, so that holds.

The test should feed several alternating day and night scenes, each with distinct delays. It should check that the frame count is right, that every delay lands in order, and that the palette changes exactly at scene boundaries. It should also reuse the encoder after Finish to show a fresh start. Finally, it should leave the encoder with pictures pending when it is destroyed, so that destruction while work may be in flight is exercised.